Today the project window treats the sheet metal as if it had no thickness. The 3D view, the flat development, the numeric results and the project file all ignore what the part is made of. That makes the pattern wrong for real plate. It should be developed from the plate's actual thickness and faces.

Users need to enter the plate with the other construction parameters. They also need a separate page (Ctrl+F7) showing the figures for marking out: true lengths, areas and mass. The status bar should warn when the pattern is not accurate enough. Projects must save and restore the plate.

Right now TWorkForm keeps two pieces of state, SystemParams and ProParams. It passes them unchanged to drawing_.drawModel, drawDevelopment, resultsText, GetSurfExtents and GetRazvertkaExtents. The form has three pages: 0 is the model, 1 is the development, 2 is the results. Several places hard-code "activePage() == 2" to mean "a text page hides the view". These are redraw, navigate and AutoScaleExecute. projectData and applyProject carry only the parameters and the two windows' bounds. Nothing about the plate exists at all.

I'm adding a Plate member of fish::TPlateParams. Its effect on geometry goes through a single helper, developedParams(), which wraps fish::developedParams(SystemParams, Plate). The drawing and extents calls then take those developed sizes instead of the raw ones. The text generators take SystemParams, ProParams and Plate separately, so they can report both the nominal and the developed figures. I keep raw SystemParams in the state, rather than overwriting them with developed values, so the dialog and file still hold what the user typed. A plate that leaves no neutral surface throws its error from developedParams. That is acceptable because the drawing paths already report errors.

The new figures page is index 3, so every "== 2" check that means a hidden view has to become "a text page is shown". I'm adding textPageShown() as activePage() >= 2 and using it in redraw, navigate and AutoScaleExecute. The other page-specific spots branch explicitly:
- CopyExecute and SelectAllExecute work on Memo2 when page 3 is active.
- SetFontExecute picks the visible text box, falling back to Memo1 on drawing pages.
- redraw refreshes TabSheet4Show when page 3 is active.
- checkPage includes ShowFigures.

Memo2 is a QPlainTextEdit, not a QTextEdit, because the figures run to many lines. The results page already has skip-if-unchanged logic, so I'm moving it into a small template, fillTextPage. It works on both widget types and keeps its own "last shown" string. Memo2's textChanged clears figuresText_, the same way Memo1 clears memoText_.

The accuracy warning needs every quadrant developed, which is expensive. I don't want it in the middle of each redraw. scheduleAccuracyCheck sets accuracyPending_ and posts a zero-delay single shot. That way, repeated redraws collapse into one check after the picture is painted. checkAccuracy swallows fish::EFishError, because the pages already explain a missing pattern. It only notifies host_->showWarning when the text actually changed, so the status bar isn't spammed. The posted lambda goes through vintaler::runCommand, like the other commands, so any other failure is reported the usual way.

Persistence changes too. projectData appends Plate, and applyProject restores it. readProjectFile takes a notice out-parameter, probably so an older file without a plate can say it was given a default. LoadProject passes that notice to host_->showHint when it is non-empty. TProParamsForm gains loadPlate and storePlate. loadPlate also receives SystemParams, probably so it can check the thickness against the sizes. The dialog stores the plate only on Accept. The ShowFigures action, menus, popup and Memo2 layout live in the UI file.

Tests should pin down several things:
- A zero-thickness plate reproduces today's pictures and extents.
- Switching to page 3 fills Memo2, and switching back doesn't refill it unless something changed.
- Copy, select-all and font apply to the visible text page.
- Navigating or autoscaling on page 3 behaves as it does on page 2.
- Several redraws in one event loop turn yield a single accuracy check.
- The warning is re-emitted only on change.
- A save/load round trip preserves Plate.
- Loading a file without plate data gives a hint, not an error.